Paths into the shared site folder are built in several places today. The demo setup builds the user-names file path from the share path and a tail constant. It gets each inbox and the message log path from helpers in the client's mail code. The registration code keeps its own user-folder and admin-copy helpers, and mail delivery has its own folder-name check. That invites the places to disagree about where a user's inbox lives or which full names are acceptable. The demo setup should find the site's files the same way the rest of the program does, so that the demo always matches real use.

In this file, `addDemoContent` reads the registered user names from `perumina::SharePath(server, perumina::tails::kUserNames)`. For each demo user it records the created inbox via `client::inboxPath`, and it records the log via `client::messageLogPath`. Those two client helpers sit in the mail code next to a `userFolderPath`. The registration code has its own `userFolder`, `adminCopyFolder` and `folderNameProblem`, and delivery has `isUsableFolderName`. There are two name rules and two sets of path builders for the same folders, and the demo depends on the mail module's copies.

I'm moving the site layout into one shared place, a `site` namespace under `perumina` in `shared/site.h`. It provides `userNamesFile`, `fullNamesFile`, `userFolder`, `inbox`, `messageLog` and `nameProblem` with a `NameKind`. Callers then ask the site for a path instead of putting together a share path plus a tail. I could keep `client::inboxPath` and `client::messageLogPath` and just forward them, but that leaves the demo tied to the mail module for a layout question. It also keeps a second way to spell the same path. So the mail code drops those helpers, and this file includes `shared/site.h` and calls `perumina::site::userNamesFile`, `perumina::site::inbox` and `perumina::site::messageLog` directly. The reported created paths still go through `perumina::mapPath` as before. The picture paths still come from `client::illustration::paths`, and I leave them alone here.

The paths must resolve exactly as before, or the demo reports files that do not exist. The old inbox was the data-folder tail, then the full name, then a backslash, then 受信箱.txt. The site helper has to produce the same thing. The name check also changes a little for delivery. It now uses the stricter full-name rule that registration used: no reserved characters, no leading or trailing space or dot, a length limit, no device names. It no longer uses only the old character and dot check. The demo full names should pass either rule, but that is worth confirming. Anything else that calls the removed client helpers still needs a look and a switch to the site functions. While I'm in here, I'm also rewrapping a few long lines to the formatter's width, with no change in behaviour.

The demo test should read the log through `perumina::site::messageLog` and 山田太郎's inbox through `perumina::site::inbox`. It should still find five log records and two inbox mails, newest first. That pins the demo's writes to the same locations the site helpers name. The login checks for each demo user should still pass.